Several places open or rewrite files by path and trust whatever is there. When root rewrites a user's settings file or autostart entry, the new file comes out owned by root. A FIFO, a folder or a link standing where our own lock, crash journal or single-instance socket should be can block startup forever, feed a read that never ends, or get deleted. The program should put back the file's owner, group and mode after a rewrite. It should leave foreign things at its own paths alone, log why, and keep running without that feature.

Right now `settingsFileStatus` reports only a kind and the permission bits. `setSettingsFileMode` can restore the mode after a rename-into-place write, but the owner is lost: the new file belongs to the writer. So I'll have the status carry `st_uid`/`st_gid`, defaulting to 0 because they mean nothing without a mode. Then I'll add `keepOwnerAndMode`, which does nothing when there was no file before (mode < 0). It calls chown only when owner or group actually differ, and it does that before chmod, because a change of owner clears set-id bits. When the caller isn't root the chown fails, and I ignore that, since the file is already theirs. The defaults store and the autostart writer should call this instead of the bare mode restore. The autostart writer should also refuse to replace a path whose kind is Other.

For the program's own files I want one lstat-based check, `ownFileProblem`. It passes when nothing is there or when the file has the expected type: regular by default, or S_IFSOCK for the single-instance socket. It reports links separately. QLockFile opens both `<lock>` and `<lock>.rmlock` itself, so `lockFileProblem` checks both. That covers the QSettings `.lock` and the single-instance lock. I'm checking up front rather than relying on O_NONBLOCK, because QLockFile and QSettings do their own opens. For our own reads, `readRegularFile` gains a `followLinks` flag that adds O_NOFOLLOW, and the journal passes false.

Tests should cover several cases. Root rewriting a user-owned file keeps the owner and mode. A FIFO, a folder and a symlink to /dev/zero at the journal, lock and `.rmlock` paths each produce a message and are not removed. A stale regular lock and an existing socket pass the check.